The "is this media file on disk" test is written out by hand in several places, and the copies differ. Some reject an empty path, some accept a folder, and some use a bare exists call. We want a single definition that every tile, preview and form uses, so the answer is the same everywhere.

In the legal icon tile, `shownFor` picks the image only if `imagePath` is set, not empty, and `QFileInfo(...).isFile()` holds. The same check is copied into the brand logo row and the round module dialog (through a local `fileExists` helper). Other places use looser forms: the layout tab skips the emptiness test, and the birthday form passes a lambda that only calls `isFile`. Since these copies can drift apart, a missing or odd path can be handled differently from one screen to the next. MediaStore already owns the media folder, so I'm adding a static `MediaStore::hasFile` there.

Making it static means it can be passed directly as a predicate to `RoundModuleForm::read`, `RoundModulePreview::describe` and `BirthdayBoardForm::read`. It keeps the two rules: an empty path is false and a directory is false. After the switch, the `QFileInfo` include can go from this file. A test should cover an empty path, a folder and an existing file.